Every supervised run currently costs three program starts: the supervisor, a re-exec of the supervisor binary that sets a parent-death signal and applies confinement, and then the real program. That extra start is pure overhead on every run. The goal is to start the program directly from the supervisor, so a run costs two program starts. The guarantees must stay the same: the program stays confined as its environment asks, start failures are still reported accurately, and the program and its process group still end when the supervisor itself is killed outright.

Today `start` spawns `/proc/self/exe --exec SUPERVISOR_PID EXECUTABLE ARGV...`. That exec step sets `PR_SET_PDEATHSIG` to SIGKILL, checks `getppid` against the pid it was given, calls `confine_from_environment`, and then execs the program. If confinement or `execve` fails, it writes the errno to a pipe on `kFailureFd`. `start` waits on that pipe, reports the code, and reaps. The exec step exists only because `posix_spawn` cannot set a parent-death signal and cannot confine. So I need other ways to do both.

Confinement is the easy part. The supervisor can confine itself in `main` before it spawns anything, and before any thread starts, and the program inherits that state through `posix_spawn`. A failure there goes out through the existing `report(error)`, and the supervisor returns 127, as a failed start already does. One thing still needs a look: whether everything the supervisor does after that point still works under its own confinement. That covers polling, forwarding signals, killing the group, and the network guard handing on connections.

Then `start` becomes a plain `posix_spawn` of the executable with the same cleared signal mask and default dispositions. The failure pipe is no longer needed, because `posix_spawn` returns the exec error itself (ENOENT and the like). `report(rc)` is then enough, and with it go the `prctl`, `strtol`, string and vector machinery and their includes.

The parent-death signal is harder to replace. I move that duty to the owner. When the program exits, the supervisor sends `kExitMark` on the lifeline before it calls `exit_like`. The send uses `MSG_NOSIGNAL`, so a vanished owner cannot kill it with SIGPIPE, and it retries on EINTR. If the supervisor is killed outright, its lifeline closes without the mark. The owner then kills the negative pid, meaning the whole group, which the supervisor leads. That has to happen while the supervisor is still unreaped, so its pid still names the group. The mark also settles an ambiguity. When the program dies by a signal, the supervisor re-raises it and looks killed, but the mark was already sent, so the owner does not treat that as the supervisor being killed. If the supervisor dies between the program's exit and the send, the owner kills a group that is probably empty, which does no harm.

The owner side has to change in step with this. `run()` must drain lifeline news and look for the mark instead of ignoring what arrives. Any reap that only goes by a deadline needs the same check, waiting without reaping (`WNOWAIT`) until it has read the lifeline. `start_supervised` can no longer assume that a missing start report means no program exists: the spawn may have worked before the supervisor died, so it should kill the group and then reap. While I am in there, a direct, unsupervised start that leads its own group and is watched through a pidfd fits the same loop.

Tests should cover exit codes and captured streams, both through the supervisor and directly, including deaths by signal. They should check that a direct child leads its own group, separate from the caller's. They should check that a missing executable still surfaces as ProgramNotFound. They should check that SIGKILL to the supervisor leaves nothing of the program running. And they should check that a timeout still ends a program that has closed its output and keeps running.